When the installer cannot write a Start-menu or desktop shortcut, the registration, or the file type entry, it ignores the failure and reports a successful install. A common case is a symbolic link already sitting at the shortcut's name. The installer should stop, show the error page with a message naming the shortcut and the reason, and leave the link untouched instead of writing through it.

Today `makeLink` calls `platform::createShellLink` and throws away its result. `writeRegistration`, `removeRegistration`, `refreshFileTypeProjection` and `registerFileType` return void, and `removeEntry` ignores what rmdir and unlink return. So a failed step can never reach the wizard. I am turning each of these into a check: `makeLink` returns an error string, which reads "Could not write the shortcut <path>: a symbolic link is in the way." when the path is a symlink and ends in a plain "." otherwise. The registration and file-type steps return bool, and their callers map false to fixed messages. Returning strings at the leaf keeps the engine's existing habit of empty meaning success. Removal gets the same treatment, with `unlessRemoved` texts. The install and move paths that call these steps still need a look, so that the first error is propagated.

For the wizard, I add a snapshot test. It places a symlink pointing to a missing file at the Start-menu shortcut's name, clicks "next" from the options page, and waits for the worker to go busy and then idle. It then checks three things: the page is `error`, the text is the exact symlink message, and the path is still a symbolic link, so nothing was written through it. The test needs `<unistd.h>` for symlink.